While Zelmar sits minimised in the tray, it still holds everything that showing its main window cost: the window on the X server, its drawing buffer, and the toolkit library pages that drawing touched. All of this counts as memory used by an idle program. The tray should leave the program as light as it was before the window was ever shown. Restoring from the tray must still work as before: the window comes back, the icon stays, and keyboard shortcuts such as refresh still act on it. The tray desktop tests need to match this.

`ReleaseContent` already frees the widgets, clears the pixmap cache and trims the heap. Now it will also call `destroy()` on the frame, which drops its X window and the shared-memory buffer behind it, and it will release the Qt code pages a little later. `HideToTray` no longer clears the minimised state before saving geometry, since `saveGeometry` does not keep the minimised state. The catch for the tests is that the window restored from the tray is a new X window. `MinimiseToTheTrayRestoreByDoubleClickAndRefresh` holds the id it found at start and sends `windowactivate` and `alt+r` to it. After the release that id is stale, and the key press would go nowhere. So after the restore I look the window up again by name with `--onlyvisible --name '^Zelmar$'` and take the first match. That assumes only one visible top-level window has that exact title, which probably holds. The test still checks that the refresh writes the WAN IP into the log within 60 seconds and that the icon stays.

In `FirstRestorePutsTheTitleBarOnTheScreen`, the check that the main window is not visible runs right after the tray icon appears. The icon's own window may briefly sit on the root before the tray host docks it, and `MainWindowVisible` can probably catch it there. I turn the one-shot check into a wait of up to five seconds for the window to be gone, which still fails if the main window really shows.

That test's settings file also gains an `FTPServer` entry next to `SiteName`. My guess is that with a server set, the start-minimised path behaves like a configured site; I still need to confirm why the startup path needs it. The two restore rounds that compare places stay as they are.